The terminal's scroll-back history has a fixed length, so users cannot keep more history for long sessions or less to save memory. The Terminal settings page should offer a "Scroll-back lines" field that shows the current setting within sensible bounds. OK should store the value, Cancel should leave it alone, and a changed value should take effect in open views without a restart.

Today the view treats the history as a fixed size. The scroll bar's range runs from 1 to the constant scroll_live, set_scroll_position clamps to that constant, and find walks a fixed history_lines worth of lines. I am moving the ring to a configurable limit. The ring gets its history limit from settings().scrollback_lines, and sync_scroll_bar re-applies that limit and resets the bar's range, so a value changed in the dialog reaches existing views. The dialog needs the control itself. I am adding a QSpinBox as control 1015 after the last check box, with a labelled row "Scroll-&back lines:", and store() reads it back. A spin box fits better than a free text field because its range does the clamping, and a step of 100 with acceleration makes large values quick to reach.

The edge cases are stored values outside the bounds, such as a hand-edited 7 or 1<<30. The box shows them clamped, to 24 and 100000, and typed values of 3 or 500000 clamp the same way. The stored value changes only when the user presses OK. The test should cover each case: the label text with its accelerator, the clamped value shown, Cancel leaving even an out-of-range stored value untouched, and OK writing the clamped typed value.